The project tool's tests carry their own private helpers: a temporary-directory class built on mkdtemp, plus shell quoting and a popen-based shell runner. These duplicate the shared test support that other suites use, so fixes and behaviour drift apart. The tool tests should rely on the common helpers instead, still creating their scratch folders under a "krk-projecttool" prefix. They should also keep compiling now that opening a project archive needs a user-interface object. The tool only reads projects and never asks the user anything, so that object must stay silent.

Today every round-trip, check, show, plan and program test opens a scratch area with a local `TTempDir`. It is defined in the tool test header: it calls mkdtemp on a "krk-projecttool-XXXXXX" template under the system temp path, removes the tree in its destructor, and offers `operator/` and `Path()`. The same header also defines `ShellQuote` and a `RunShell` that appends " 2>&1" to every command, reads the output through popen, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That last step is why `<sys/wait.h>` is included. The shared common test code already has counterparts for all of this, so the tool suite keeps a second copy that nobody else maintains.

My plan is to delete the local class and both functions. I will include "common/Shell.h" and "common/TempFolder.h" and pull in `test::RunShell`, `test::ShellQuote` and `test::TTempFolder` with using-declarations. That keeps the call sites in the tool namespace almost untouched. The shared folder class takes a name prefix, so each test constructs it as `TTempFolder t("krk-projecttool")` and the directories keep their recognisable names. Helpers that accept the folder by reference, `Program` and `BatchRun`, change their parameter type to match. I could keep a thin local alias that hides the prefix, but passing it explicitly is clearer and matches how other suites probably use the class. `<sys/wait.h>` is no longer needed here.

Stderr handling needs care. The old `RunShell` merged stderr into the captured text on its own. The shared one probably captures only what the command writes to stdout, so `WriteInfoZipProject` now appends " 2>&1" itself to the zip and zipnote commands. That way a failing Info-ZIP call still shows its complaint in the assertion message. The `Program` helper already redirects both streams into files inside its subshell, so it does not need the merge. I still need to look at how the shared runner reports the exit status and whether it returns -1 on abnormal termination as before. The tests compare exact codes like 0 and 3, so that matters.

The other half is the archive constructor. `TProjectArchive` now takes a UI alongside the project and host. In the test where `EmptyProjects` builds the archive directly, I add a local `TQuietUi` and pass it in. `TOpenedProject` gets a `TQuietUi Ui` member next to `Host` and passes it to `std::make_unique<TProjectArchive>`. A quiet UI fits because the tool never prompts: it only reads the project. The member is declared after `Host` and before `Archive`, so it is constructed before the archive that holds a reference to it and destroyed after it.

What the tests should pin down does not change: scratch folders are created and cleaned up, and exit codes and messages stay the same. `WriteInfoZipProject` should still fail loudly with the command's output when zip or zipnote breaks. Running the whole tool suite is enough to confirm the swap, plus a quick check that no "krk-projecttool" folders are left in the temp directory afterwards.